When a host hands the module blocks of changing length, as at a loop boundary or a split at an automation point, a shorter block seems to make the modulators give back the room they reserved. The next longer block then allocates on the audio thread, which can cause dropouts. Blocks of any length up to the prepared size should run without allocating, for every modulator type and for meta-modulators.

The worry is that per-block state in the modulators (LFO, envelope, ADSR, sequence, curve and meta) is sized to the block it was last handed. If a buffer is resized down for a 37- or 1-sample block and grown again for the next 512, the audio thread pays for an allocation. The sizing should probably follow the prepared maximum block size from preparation, and shorter blocks should only narrow how much of that room is used. I still need to check each mod's state and the meta-mod path to find where a resize or reassignment follows the incoming length rather than the capacity.

The test needs a master prepared for 512 samples with one modulator of each kind and a meta-mod, all linked to the mix parameter. It feeds the sequence 512, 37, 512, 1, 300, 512 over several rounds and counts allocations with AllocationCounter around each processBlock. The first round is left out so that any one-time warm-up is not counted. Only the later rounds must total zero. I build the varying blocks as views over one 512-sample buffer and reserve the MIDI buffer up front, so the test itself does not allocate. Afterwards I clear every mod's links so the targets' link counts go back down.